The window builds the settings file path and the default output paths itself by appending names to the program folder. The command-line side needs the same locations, and they can drift apart. Both should take these locations from one shared definition.

Right now Form1 keeps the raw programFolder_ string. SettingsPath joins "/kl01.ini" onto it. Form_Load fills the two output boxes with programFolder_ plus "/table.xls" and "/table.csv". The file dialog also falls back to programFolder_ when gLastDir is empty. The CLI session now needs the settings file path too, and writing the same join again there would give two copies of the rule. So I'm putting that rule in common/program_places.h. PlacesOf turns a folder into a ProgramPlaces holding settingsFile and outputFolder. Form1 will store places_ in place of the folder string. The CLI gets its path from PlacesOf(RunningProgramFolder()).

I'm not keeping the folder and adding a helper inside Form1, because that would leave the logic private to the window. The constructor signature stays the same, so the code that creates Form1 is unchanged. The fields are std::string, so places_ is built from programFolder.toStdString(), and Qt(...) converts the values back where QString is needed. Path conversion with non-ASCII folders probably deserves a check. A test should pin down that PlacesOf gives the same settings file and output folder locations the window used before, so existing ini files are still found.